Reading an input file always goes through a fixed 64 KiB stack buffer and appends piece by piece, so a large ordinary file is copied twice and the string regrows many times. Files whose size is known should be read in one go straight into the text. The guard against huge or endless input must stay, pipes and devices must still work, and tests should cover both paths.

Today ReadWholeFile opens the stream and loops while the stream is good and the text is at most MAX_FILE_BYTES. Each round it reads into a local buffer of 1 << 16 bytes and appends the gcount, so it stops one piece past the limit at most. That bound matters for devices and pipes, but for a regular file it means a copy per piece and repeated reallocation. I want to seek to the end, take tellg as the size, seek back, and reserve min(size, MAX_FILE_BYTES) + 1. Then the loop reads directly into the string's spare capacity, using the larger of that capacity and a fixed PIECE. A file that tells its size fills in one read, and the extra byte lets the loop find EOF or detect overflow. If seeking fails, as on a pipe, I clear the state and fall back to piece-sized reads into the string. A failed seek back to the start after a good seek to the end is reported as "cannot read the file". The size check afterwards is unchanged.

Tests should pin down the edges. A file of exactly MAX_FILE_BYTES has to be accepted, so the extra reserved byte must not trip the limit. The existing over-limit test keeps refusing. A FIFO fed from a writer thread with a score that spans many pieces, its part-list only after a 300007-byte comment, has to come through whole. That proves the fallback keeps appending across reads rather than stopping after the first piece.